The port-counter conversion and the stream-statistics latency tracking both work on packed structures, and the current code refers to packed members in ways the compiler cannot treat as unaligned. One path binds a reference to a packed field. The other writes 64-bit counters through member pointers that lose the packed information. The result is build diagnostics and possibly misaligned 64-bit stores on targets that enforce alignment. I want both paths to produce the same values as today without ever taking a reference or address-based access to a packed member, so the code builds cleanly and behaves the same on every target.

In handleStreamStatistics the running maximum is kept with std::max(state.MaxLatencyTicks, readBigEndian32(item + 24)). std::max takes its arguments by const reference, so this binds a reference to MaxLatencyTicks. The comment further down in ConvertPortCounters says packed members are copied and never referenced, which suggests the state structure is probably packed as well. Binding a reference to a packed field is rejected or warned about by common compilers, because the reference carries no record that the field may be misaligned.

ConvertPortCounters has the subtler problem. It builds an array of std::uint64_t UtPortCounters::* pointers and assigns through counters.*fields[i]. A pointer-to-member has the plain uint64_t type, so the store through it is emitted as an ordinary aligned 64-bit store. In a packed UtPortCounters many of these fields are not 8-byte aligned. The code compiles, which makes it worse than the std::max case, but it may fault or misbehave on strict-alignment hardware. The cause is the same in both places: the packed attribute is lost once a field is reached through a reference or a member pointer.

For the latency fix I read the new value into a local std::uint32_t and assign it only when it is larger. That reads and writes the member directly, which the compiler handles as packed access. I could copy the member into a local and call std::max on two locals, but a plain comparison is just as clear.

For the counters, listing 27 direct assignments would work but repeats the table layout line after line. I want to keep the table form while dropping member pointers. So each entry pairs the record offset with offsetof(UtPortCounters, field), and I memcpy the host-order value from readBigEndian64 into the byte address of the destination at that offset. memcpy has no alignment expectations, and offsetof is valid on a packed standard-layout struct, so the result matches what a correctly performed member store would produce. The table becomes static constexpr, since offsetof is a constant expression, whereas the member-pointer array had only been const. I keep the same 27 record offsets in the same order against the same fields. The static_assert on the count goes away because the loop now takes the range directly from the array. offsetof and std::size_t need <cstddef>, so I add it. std::pair comes from <utility>, and I should check that it reaches this file through existing includes, probably via <map> or <tuple>. std::size is no longer used here.

The remaining reads of Value1 and the values[8] array already follow the copy-don't-reference rule, so they can stay as they are. Other code may still take references to packed members, for example other std::max or std::min calls on packed state, and that needs a look.

A test should feed ConvertPortCounters a synthetic record with a distinct big-endian 64-bit pattern at each of the 27 offsets, then check every named field, confirming each lands in its own field without overlap or truncation. For the latency path, two items in sequence should show a larger ticks value replacing the stored one while a smaller or equal value leaves it unchanged. Running the suite under an alignment sanitizer or on a strict-alignment target would confirm that no misaligned access remains.